The `--until settled` option ends a run at the first step where no agent is unsatisfied and none moved. One quiet step can be a lull rather than a settled state, so runs may end too early. Users want to say how many quiet steps in a row end a run, written as `settled:W`. Plain `settled` should keep its current meaning and `steps` should stay the default. The new form has to go everywhere the stop condition goes today: the Python keywords, the manifest, resume arguments, merging shards and the "what differs" messages.

Today the command-line parser accepts only the exact texts "steps" and "settled" for `--until`. It sets `request.untilSettled` from that, and `ResumeArguments` writes back `--until settled` when the flag is set. The Python front end and the manifest JSON each repeat the same two-word check, and the manifest JSON and `FirstDifference` each repeat the same bool-to-text mapping. Supporting a count means the bool has to become a number. I will use `quietSteps`, where 0 means run every step and W means end at the W-th quiet step in a row. The text handling should live in one place, as a pair of functions: `ParseUntil`, which returns nothing on bad text, and `UntilText`. Adding a third hand-written comparison in every front end would let them drift.

In this file the help text for `--until` has to describe `settled:W`. The parse calls `ParseUntil` and fails through the existing `Fail("--until", FieldExpects("until"), ...)` path, so `FieldExpects("until")` probably needs to mention the new form as well. Resume writes `UntilText(quietSteps)` whenever `quietSteps` is not 0. That round-trips to "settled" for 1 and "settled:W" otherwise, so existing manifests and resume commands keep working. The edge cases for `ParseUntil` are "settled:0", "settled:" with nothing after it, trailing junk, negatives and values above the step count. I still need to check whether the range check belongs in the parser or in `Validate`.

Elsewhere, `RunLength` uses the count to work out how many rows a run has. The stop step a row names is the first quiet step of the final streak, so the rows run through stop + W - 1. A valid stop step is therefore at most steps - (W - 1). Tests should pin several things. The text must round-trip for 0, 1 and 20. The difference must read as steps → settled and steps → settled:20. `RowsOf` must give the right count and reject stop steps that are too late for a given W.